When the browser window is dragged to a new size, every resize event queues its own message. The game then works through a run of stale sizes, and keys can sit behind them. Back-to-back resizes should count as one and carry the last size, the same way pointer moves already do.

Right now queueMessage drops MessageKind::None and folds a MouseMove into the back of the queue when the back is also a MouseMove. Every other kind is appended. So a drag that fires many Resize events leaves that many entries, and only the last one matters. I could add a separate branch just for Resize. It is simpler to treat MouseMove and Resize as kinds where only the latest counts, and fold a new message only when the back has the same kind. That keeps a resize from swallowing a move, or a move from swallowing a resize. A key between two resizes still keeps both resizes apart and holds its turn. The comment on WebQueue in the header should also say that resizes fold.

The existing test should queue two resizes in a row, 1000x700 and then 1600x1200. It should check that only one resize comes out, carrying 1600x1200, after the two moves and the key in their original order. The test name should be widened to cover resizes.